The child-process tests still exercise the old approach, where the workbook reader forks a copy of our own process and runs a callback in it. Reading now moves to a separate helper program that is started with arguments and an input file and streams its report back. The tests should follow. They need to show that the program reads its input from the beginning even if our descriptor's offset has moved, and that its output and exit code come back. They also need to show that a crash, a hang, a flood of output, a caller refusing the output, or a missing program each ends only that program and is reported distinctly.

Today the child helper forks the current process and runs a `std::function<int(int)>` in the copy. Before calling it, `childMain` puts SIGPIPE back to its default, sets RLIMIT_AS (skipped under AddressSanitizer) and RLIMIT_CPU, and turns `std::bad_alloc` into exit status 120 and any other exception into 121. The existing tests lean on part of that. They pass lambdas that write to the fd, call `std::abort`, `pause()` forever, write 4096-byte blocks in a loop, or throw `bad_alloc` and expect exit code 120.

The new starter uses `posix_spawn`. It runs a program with an argument list, dups the caller's input descriptor onto stdin (or opens /dev/null when none is given), and puts our pipe on stdout. It closes the rest where glibc is 2.34 or newer, resets every signal to its default and unblocks all of them, and seeks the input back to offset 0 before spawning. The caller no longer receives a collected string. It gets pieces through a callback that returns false to stop the run, which is probably how the xls reader keeps its report within its byte bound. A lambda can no longer run in the child, so the tests have to run a real program. `/bin/sh -c` is the cheapest one that can do everything I need, so I'll wrap it in a small `runShell` helper. The helper appends each piece to an output string and, given a predicate, refuses once that predicate says so.

The first test pins the input handling. I'll write "cells" into a `memfd_create` descriptor, which leaves its offset at the end, and run `cat; exit 7`. Getting "cells" back proves the seek to the start happens. The test also checks the Exited end and exit code 7, and closes the memfd afterwards.

The second test covers each way a run can end. `kill -SEGV $$` should end as Signalled with `signal` equal to SIGSEGV. That checks the signal number is carried through, which the old test never looked at. For the hang I use `exec sleep 30` with a 200 ms timeout. The `exec` matters: without it, killing the shell could leave a `sleep` grandchild holding the output pipe open. `exec yes` with `outputBytes` set to 1000 should end as TooMuchOutput. Running `exec yes` again under the normal limits, with a predicate that refuses past 100 bytes, should end as Refused. I clear the shared output string first so the earlier flood doesn't trip the predicate at once. Finally, calling the starter directly with a path that does not exist should give NotStarted, not a fake exit status.

The out-of-memory case leaves this test. Mapping `bad_alloc` to 120 is now the helper program's job: the reader keeps `kOutOfMemory` at 120 as the status it expects. It probably needs its own coverage wherever that program is tested.

I'll update the includes to match: `<cstdlib>` and `<new>` go, `<csignal>` is needed for SIGSEGV, and `<sys/mman.h>` for `memfd_create`. The `quick()` limits stay as they are. I should still check that whatever builds these tests has `/bin/sh`, `sleep`, `yes` and `cat` available, and that the helper program's name is resolved the way the reader expects.